A combo's picture handler (OnGetItemImageIndex) can destroy the combo and then raise while the user steps to the next item with Down, the wheel or typing. Today the combo then tries to put its old item back on an object that no longer exists, and it can crash. This must be survived. A Down key or wheel turn should still report the handler's error. A typed search should report nothing. I also want the related rule kept: a handler that raises leaves the item and key matching the text shown, so the stored value is what the user sees.

InternalSetItemIndex saves the previous itemIndex_, value_ and itemImageIndex_ before it does anything. It then sets the new index and calls out to handlers, the picture handler among them. If anything raises, the catch writes the three saved fields back, so an item a handler stops before its text shows is not taken. TextSearch works the same way for typed input. It saves itemIndex_ and value_, and its catch restores them so a keyed combo's key goes back with its item. Both rollbacks assume `this` is still alive when the exception arrives.

That assumption fails when the handler deletes the combo and then throws. The exception unwinds into the catch, and the catch assigns to members of freed memory. Nothing in either function can tell this case apart from an ordinary raise.

I'll take a QPointer to the combo before entering each try. TCustomDBComboBoxX is a QObject, so the pointer goes null when the combo is destroyed. The catch can test it without reading any member. A flag member set in the destructor would not help, because reading it after deletion is itself the fault. Catching inside the handler call site would not help either: the handler has already freed the object by the time control returns. The saved previous values are locals on the stack, so they unwind harmlessly whether or not the combo survives.

The two functions end differently. InternalSetItemIndex rethrows when the combo is gone. That lets the error reach whatever reports errors for the Down key and the wheel, and `throw;` does not touch the object. TextSearch returns false, which matches how a search reports nothing to the user. Both need the QPointer include. I still need to check that the key, wheel and typing paths above these functions do not use the combo after the exception or the false return. If they do, the fix here alone is not enough.

I'll write three tests. The first pins the rule for a live combo. A change handler raises once the next item's text is already showing, whether typed, Down or wheel. ItemIndex and Value must match the shown text, and after leaving and posting, the stored key is the shown item's key. The second covers a program call. SetItemIndex(2) runs with a picture handler that throws. The error must reach the caller, and the combo must show "(none)" again with index 0 and not Modified. Posting must leave the stored value unchanged.

The third test is in ComboEdges and covers the freeing handler. For each way, it builds a fresh TDBComboBoxX with two keyed items and focuses it. It installs a picture handler that deletes the combo and throws for index 1, then takes the next item. The QPointer must be null afterwards. The error list must be non-empty for Down and wheel and empty for typing. The test deletes whatever the pointer still holds, so a failure does not leak the combo into later rounds.